The metrics endpoint still reports a webhook channel's "dropped" count. It says nothing about posts the receiving service refused, and nothing about what that service said when it refused. Operators need a refused count per channel, plus the latest refusal message and its time as a scrapeable series. The build-info version should also come from the same place the program uses when it reports its own version.

Today MetricsServer::scrape copies each channel's sent, failed, retried, dropped and digested counters into StatusReport::Alerts::Channel. It passes PROCWARD_VERSION to StatusReport::metrics, and that macro falls back locally to "unknown". The Channel struct now carries refused, lastRefusal and lastRefusalTime in place of dropped, so scrape has to fill those. I read the refusal text through the channel's lastRefusal accessor, which writes the time into c.lastRefusalTime. Using one call for both gets the text and the time together rather than reading them separately. For the version I use ProgramVersion() from app/core/ProgramVersion.h. Keeping a per-file macro risks the metrics and the `--version` output disagreeing, so the local fallback goes away.

The refusal text comes from the remote service, so it can contain quotes or backslashes. It has to pass through escapeLabel when it is emitted as the reason label. The existing MetricsEscapeLabelValues test should pin two things: the refused total series, and a last_refusal_time_seconds line whose reason carries an escaped quoted message with the expected timestamp. Whatever code still reads `dropped` needs a look.